On KDE Plasma Wayland, Vantrel only works through XWayland, and XWayland shows only the windows of X11 programs. Native Wayland windows are out of its reach, so Vantrel starts but can arrange only some of the windows on screen. Vantrel should use KWin directly when the session is Plasma on Wayland. On any session it cannot serve, it should stop with one clear line that says what is missing. The current message about "the X display" does not fit Wayland users.

Today `backends()` registers only the X11 entry, under a comment that expects Wayland backends to go first later. `chooseBackend` works out the session from `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY` and `DISPLAY`. The header comment says an X11 backend also serves Wayland through XWayland. So on Plasma Wayland the X11 backend gets picked and drives XWayland, which shows only the windows of X11 programs. When nothing fits, the program prints "Cannot use the X display: …", which is wrong for anyone on Wayland.

The header now gives each compositor its own session type, and `sessionTypeFrom` takes a `SessionEnvironment` that includes `XDG_CURRENT_DESKTOP`, plus a callback that asks whether KWin is on the bus. In `main` I fill that struct and pass a lambda that calls `freedesktop::sessionBusHasOwner("org.kde.KWin")`. Using a lambda means the bus is asked only when the desktop variable does not already say KDE, so non-Wayland or clearly-KDE sessions skip a D-Bus round trip. I guard the KWin include and its `choice.add` with `VANTREL_BACKEND_KWIN`, like X11, and put KWin first. Its entry serves only `kdeWayland`, so the order matters only for readability. The refusal wording belongs in `BackendChoice::refusal`, where it can name the session. A fixed string in `main` cannot do that.

Edge cases: a KDE Wayland session with the script missing or KWin not on the bus should print the entry's problem sentence. GNOME or another Wayland compositor has no backend, so the refusal must say so and must not fall back to X11. Tests should pin down `sessionTypeFrom` for each mix of variables, including the case where the bus is asked only when the desktop names are not enough. They should also pin down what `refusal` returns for sessions that have no entry and for entries that report a problem. `PlatformWords` needs a KWin table, which is being added.